Computing the hundredth of a field's leading number, through LeadingGeneralHundredth, is slower than it should be for the most common input, a receiver's coordinate such as ddmm.mmmm or dddmm.mmmmmm. Such fields should take a faster route, and every answer must stay bit for bit what it is today. That includes fields that only look plain: a stray character anywhere in them, such as a second point, a letter, a control byte or a byte with the top bit set, must still yield the value of the leading number and its correctly rounded hundredth.

Today LeadingGeneralHundredth first tries ReadPlainDecimal, which walks the text one character at a time, and otherwise falls back to the general reading. Coordinate fields are 8 to 16 characters long and have up to eight digits on each side of the point. That makes it worthwhile to load the head and the tail as two 64-bit words, xor them with '0', and find non-digit bytes with a carry trick. The trick only works if the first character is the lowest byte, so I pin little-endian with a static_assert. I put this in front of ReadPlainDecimal rather than rewriting that function, so that anything the word path does not fully recognise drops to the existing code untouched. Texts starting with '-' also skip straight to ReadPlainDecimal.

The risky part is correctness on near-miss input. The carry in the non-digit test can mark a digit that follows a byte of 0x8A or more, but it never marks the first non-digit byte. So counting trailing zeros still finds the first stray byte. If that byte is not a '.', or the fraction length is outside 1 to 8, the word path must give up without deciding anything. In the tail, any mark at all inside the fraction bytes rejects the text, and that also catches a second point.

The test should push many random texts through exactly these edges. Each one gets 1 to 15 digits, an optional point, one stray character from a set that includes '.', '/', ':', 'e', 'x', '-', 0x80, 0xFF, 0x8A and 0x01, and sometimes a leading minus. Spaces are left out, probably because another test covers them. The expected value comes from from_chars over the hand-found leading number. The test checks LeadingValue bit for bit. It checks that NumberTextValue gives a value only when the whole text is that number. It checks that LeadingGeneralHundredth equals ReferenceRounded of the value over 100, or zero when the value is zero.